The file-matching exports report errors inconsistently. The match setup and enumeration routines record a thread error deep inside themselves, so library code that uses them internally and tolerates a failure, such as directory case correction, can leave a stale error code behind for its caller. A null match handle passed to kxFileGetMatch, kxFileGetMatchExtended or kxFileGetMatchInfo fails with nothing recorded at all. I want errors recorded only at the exported boundary: a null handle should report an invalid handle, and the plain end of the entries should still return 0 without an error. Match setup should also be serialized with the other calls that read the current directory.

Today InitMatch returns a MatchRecord pointer and calls SetThreadError on each failure path: out of memory, a bad exclusion list, a pattern that is null or too long, a name over the volume limit, or a failed current-directory lookup. GetMatch returns 0 or 1 and sets the thread error itself when the filtered search runs dry, using kMisc for volume matches and LastSystemError otherwise. Because these helpers are shared, StoredSpelling in the directory-case code calls them, treats any failure as "no stored spelling", and carries on. The thread error it triggered still stays recorded, though, so kxFileCorrectDirectoryCase can return success while an unrelated code is left behind.

My fix is to make both helpers return an ErrorCode and hand their real results back through out-parameters: the new record in `result`, and a `found` flag from GetMatch. A pure helper should not touch thread state. The wrappers then record the code with Failed only when they actually fail, and the other files are moving the same way. FileExists is becoming FindName returning a code, MakeLocalName returns a code, and CorrectDirectoryCase returns a code through ExportResult. I could instead have internal callers save and restore the thread error around these calls. That would leave the side effect in place and rely on every caller remembering to do it, so I prefer returning codes. Discard takes the failure code and returns it, so each early exit stays one line.

GetMatch has to tell three outcomes apart. A null match is now kInvalidHandle, which the export comment calls 11. A match with nothing pending, or a prefix already too long to hold a name, is kNone with `found` false, the same silent end as before. A null name buffer is kInternal. An exhausted filtered search returns its code with `found` false, and the look-ahead Advance after a found entry still only clears `pending`, so the end is never an error there. InitMatch clears `result` up front so no caller sees a stale pointer. A pattern that finds nothing still yields a handle.

At the exports, kxFileInitMatch takes a DirectoryLock, because InitMatch may call CurrentDirectory to build its prefix, and it converts the code with Failed<KXMATCH>. kxFileGetMatch now simply forwards to kxFileGetMatchExtended with a null info pointer, which is what it already did through GetMatch, so there is one code path. kxFileGetMatchInfo used to return 0 silently for a null match or summary. It now records kInvalidHandle for the match and kMisc for the summary.

Outside this file, the header declarations and comment have to change, and StoredSpelling must check both the code and `more` in its loop. It returns false when InitMatch fails, and its comment should say that a directory which cannot be listed also yields false. Any other caller of InitMatch or GetMatch probably needs the same rework, so I still have to search the project for them.

Tests should pin down several things. A null handle to GetMatch and GetMatchInfo records the invalid-handle code. A null summary records kMisc. Normal enumeration still returns 1 per entry and then 0, with no new error after the last look-ahead. A too-long or null pattern to kxFileInitMatch returns null with the invalid-file-name code. kxFileCorrectDirectoryCase on a path with an unlistable component should succeed without leaving an error recorded by the internal match.